The window-option parser resolves the --screenshot file name into a full path itself, which ties plain argument parsing to the folder the program started in. Parsing should keep the name exactly as typed, while the screenshot still lands where the user meant.

Today ParseWindowOptions passes the value after --screenshot straight through ResolveUserPath, so the parser includes files/StartFolder.h. Its result then depends on the start folder and not only on its arguments. That makes parsing harder to reason about and to test, because a relative name like "shot.png" comes back as a different string depending on where the process began. I want the parser to store args[++i] unchanged and have main resolve it once, right after a successful parse and before anything uses it. Keeping resolution inside the parser is what the code suggests, but that is exactly the coupling I'm trying to drop.

In main, options has to lose its const so I can rewrite ScreenshotFile in place. I resolve only when the name is non-empty, since an empty ScreenshotFile probably means no screenshot was asked for. I still need to check that ResolveUserPath is declared in main's includes. For tests, the parser should return a relative screenshot name verbatim, with no start-folder setup needed. Resolution itself belongs in a test of ResolveUserPath or of the startup path.